When the game loses the keyboard to another program, every key it has counts as up at once, even when the display server can say the key is still held. A player who holds fire and alt-tabs away and back loses held fire, and the end of a level, which waits for fire to be let go, goes ahead as if it had been released. Where the server can report held keys (X11), a key pressed in the game should stay down while the server says it is down, through the change of focus and after the game gets the keyboard back. A release made while another program is in front should count promptly.

Today keyboardLost releases every code from 0 up to but not including vk::Count without condition, and releaseAll does its work by calling keyboardLost. When a server query is set, focusChanged already calls matchServer once a game window has the keyboard again. By then the held Space has already been dropped, and a key pressed in another program does not count. So the state has been lost before anything checks it against the server.

When a server is present, I plan to have keyboardLost resync against it rather than release everything. If any key is still down after that, a QTimer starts that runs watchServer every ServerWatchMs (10 ms). Each look resyncs, and the timer stops once downCount_ is zero or the server is gone. Polling fits because no key events reach the game while it is in the background, and the server's answers are reused for that long anyway. Without a server, the old behaviour of releasing everything stays. releaseAll needs its own loop and has to stop the timer, because it must still clear everything unconditionally and can no longer borrow keyboardLost. focusChanged stops the watch when a game window gets the keyboard back, because from then on matchServer and real key events take over. The timer is set up in a real constructor, and the header comment gets updated to match.

The test installs a fake server that holds Space and presses fire. It kills the tank, then calls keyboardLost. Space must still read as down, and firing tmrLevelup must leave Level at 1. After focus goes to another widget and comes back, held fire must still fire and the level must still wait. Then the test loses the keyboard again, checks that watchingServer is true, clears the server and calls watchServer directly so it does not wait. The watch must then stop, the level must move to 2, and the upgrades window must show. The test skips on platforms where the keyboard focus cannot be moved.